Loading a stored sealed pack configuration gets very slow when the saved text is long or holds many entries that no longer match a pack choice. Each pass re-examines the whole text from the start, and a new fuzz target for the sealed configuration will feed it large, messy input. Loading should take time roughly in line with the text's length. The results must not change: the same list lines, and the same cleaned configuration text with each unmatched entry dropped together with the ";" that follows it.

Right now TSealedConfig::Init copies the stored text into ConfigText and loops with an item number. On every round it calls CountWords over the whole string and NthWord to fetch the current item. When an item is not an 'S' or 'B' entry naming a known choice, it erases that item and its trailing ";" from ConfigText and looks at the same item number again. Each round rescans the string, and each erase shifts the tail, so the work grows roughly quadratically. I expect a fuzz target to reach that quickly. I would rather not chase it further inside the CountWords and NthWord helpers.

My plan is one forward pass over storedConfig that builds a new string. A ";" met on its own is copied over. Otherwise I take the text up to the next ";" or the end. That text is never empty, so calling front() on it is fine. A matched item gets its list line and its text is appended. An unmatched item is dropped, and the ";" right after it is skipped if there is one. Then ConfigText takes the built string. I need a separate buffer because Init may be called with a view of ConfigText itself, and assigning into ConfigText before reading would clobber the input. The earlier code avoided this by copying first.

Edge cases to match: leading and repeated ";" are kept, and a dropped final item with no ";" after it leaves the ";" before it in place. As far as I can tell, that is what the erase logic did too. Tests should pin down the order of ListLines, the exact cleaned text for mixed valid and invalid items, trailing, leading and doubled separators, passing ConfigText as the input, and a long input that has to finish quickly.